The `render` command always writes output at the input's sample rate. This is a problem in two cases. The user sometimes wants a different rate, for example 48000 Hz from a 44100 Hz source. Some output formats also cannot hold the input rate at all: Opus has no 44100 Hz. Render should accept a `--rate` option that resamples to the requested rate. When the chosen format cannot store the source rate, render should move up to the next rate the format supports. When it resamples, it should print a line saying so. The tone's level and pitch must be preserved.

Today `render` produces output at whatever rate the input has. It reports "wrote <path> (<seconds> s at <rate> Hz, <format>)". Nothing converts the rate, so asking for Opus output from a 44100 Hz source has nowhere sensible to go. I need a resampling step between processing and writing. Its target rate comes from two places: an explicit `--rate` argument, or the set of rates the output format allows when the source rate is not among them. In that second case the choice should be the next supported rate above the source, not the nearest one, so no bandwidth is lost. For Opus from 44100 that gives 48000.

When a resample happens, render should print "resampled from X Hz to Y Hz" on its own line before the existing "wrote" line. The reported duration stays the same, so 0.10 s. The frame count scales with the rate: 4410 frames at 44100 should become exactly 4800 at 48000, so the length has to be rounded consistently rather than padded or cut short. The resampler needs proper band-limited interpolation. A 1 kHz tone at amplitude 0.5 must keep its peak within a small tolerance away from the edges, and its period must become 48 frames. Edge transients are why the peak check leaves a margin at each end. I still need to check how the output format writers expose their supported rates, and whether Pellvo's own processing should run at the source rate or the target rate. Running at the source rate and resampling last is probably simplest.

The test should pin down the exact stdout text, the output rate and frame count, the amplitude and the pitch after resampling, and the automatic step up for Opus.